When saving the configuration fails, the user is not always told. Today the main window adds the "Unable to save configuration file" message around its own Save, Save As and immediate-save commands, so a save started any other way can probably fail silently, and each new caller has to remember to report. Any save that cannot write the file should tell the user why, with the file's path and the reason, whichever command started it. A caller that wants to word its own message should still be able to get the reason and report it itself.

Right now `CMainFrame` owns the failure report. `save` and `saveAs` go through `saveTo`, which passes a failure string in `ScriptWriteOptions` to `doc_.OnSaveDocument` and calls `tellSaveFailure` when it returns false. The Options commands and the general header go through `saveAtOnce`, which hands a string pointer to `doc_.SaveAtOnce(std::string*)`. `tellSaveFailure` shows "Unable to save configuration file.\n" plus the path and reason through `doc_.messages().stop`, and only when the reason is non-empty. The root problem is that reporting is the caller's job. Any path into `OnSaveDocument` that does not ask for the reason, and then word a message from it, stays quiet.

I move the report into `OnSaveDocument`. It copies the caller's options and fills in a local reason when `options.failure` is null. If `WriteScript` fails and the caller did not ask for the reason, it shows the same message through `messages_`. A caller that does set `options.failure` still gets the reason and no message, so a custom wording stays possible. I could keep the main-frame helpers and copy them into every other caller, but that leaves the same trap for the next caller, so the default belongs in the document. `SaveAtOnce` no longer needs its out-parameter. It just calls `OnSaveDocument` with the current path, so its report comes for free.

The empty-reason case matters. A file held elsewhere already returns false before writing, after the document's own handling, and `SaveAtOnce` returns false quietly without a current path, after a failed open, or when the user declines the lost-lines question. None of these may show the write-failure message, and an empty reason from `WriteScript` must not either.

In the main frame, `save`, `saveAs` and the three immediate-save commands call the document directly, and I drop the three helpers and their declarations from the header. The header comments on `OnSaveDocument` and `SaveAtOnce` need rewording for the new default. A test should check three things. A failed write through plain `OnSaveDocument` shows exactly one stop message with the path and reason. With `options.failure` set, the reason is filled in and no message appears. `SaveAtOnce` without a path, or after the lost-lines question is declined, shows nothing.